Forms cannot be enumerated today. There is no equivalent of the language's Forms collection, so code cannot ask which forms currently exist. Programs need a list of the live forms, oldest first, and a form must drop out of that list as soon as it is destroyed.

At present a Form is a QDialog that sets its object name in the constructor and keeps no record of itself anywhere. Nothing tracks which forms are alive, so a Forms collection has nothing to read from. I plan a function-local static vector of Form pointers inside an anonymous namespace. The constructor appends this, and a new overridden destructor removes it with erase-remove. A free function, LoadedForms(), returns a copy. Returning a copy lets callers iterate while forms are created or destroyed. Using a function-local static avoids static initialisation order trouble. Each binary gets its own copy of the static, which fits the header note that every program and library keeps its own collection.

The test should pin three things. It should measure the existing size first, because other tests may have left forms alive. It should check that a heap-allocated form and a stack-allocated form both appear in creation order. It should then check that the count returns to its baseline once both are destroyed, whether the form dies by going out of scope or by delete.